With the debug-gfx setting on, the OpenGL 2 renderer gives no visual sign of what it redraws. I want to see which lines get re-rendered, which regions are reported as damage, and when a frame is actually drawn, so that redraw and damage-tracking bugs show up on screen.

Right now render_line draws the backgrounds, glyphs and decorations of a line into its texture, and draw returns the damage rects whenever partial_ is set. Under debug_gfx none of this can be seen. I am adding two hooks. The first, flash_rendered_line, blends a translucent full-quad tint into the line just re-rendered. Its colour comes from a new member, debug_angle_, which steps forward on every render and wraps at pi. A cached line therefore keeps its tint, and a re-rendered one changes colour. The second, draw_debug_marks, runs in the frame pass. It outlines each damage rect in red and, on even frames, draws a small corner triangle, so frame parity shows up as flicker. Both hooks need declarations in the class and std::sin, std::cos and std::fabs from cmath.

The debug marks sit outside the rects being reported. So while debug_gfx is on, draw has to return nullopt and present the whole frame, not a partial one. The flash has to switch off the scissor and depth tests, or it would get clipped. A test should check three things. A rendered row looks different from the background. An empty row stays background. A second frame with no change keeps the same flash, while the corner flips.